Copying a file from the stick can leave the user worse off than before. If the stick stops sending partway, the chosen file on disk is still replaced, but with only part of the data, and the user is told only afterwards that the read was incomplete. If writing to disk fails midway, whatever had already arrived is thrown away. Copying from the stick should work like the other receives: the existing file changes only when the whole file has arrived. After a failure, the bytes that did arrive should be kept next to the target, and the message should say where they are.

Today `copyFromStick` opens a `QSaveFile` on the target with `setDirectWriteFallback(true)` and writes each chunk of the reply into it, dropping padding beyond the announced length. At the end it calls `commit()` first and only then checks `kept < size`. So a transfer that is cut short is committed over the old file, and only after that does the user see "Read is incomplete". That contradicts the comment saying the old file stays until the bytes are in. On a write error it calls `cancelWriting()`, which throws away what arrived. With the direct-write fallback turned on, a failed save may also not leave the old file untouched at all.

Moving the `kept < size` check above `commit()` would fix the worst case, but it would still lose the partial data. It would also keep this function on its own policy, while the link receive and the command-line serial receive are moving to the shared `StreamedFile` in common. That class already has the behaviour I want: `open`, `append`, `abandon`, `keepPartial`, `keptNote`, and `finish`. So I switch to it here too rather than patching the `QSaveFile` flow. Its `Outcome`-returning calls also carry their own reasons, so the `fileError` calls at these spots go away and `QSaveFile` is no longer included.

The paths, in order. If opening fails, I show the reason and return the outcome unchanged. If the stick never answers, or refuses the read, I `abandon()`, because no file data has arrived and there is nothing worth keeping. If an `append` fails, I `keepPartial()` and build the message from the write reason plus `keptNote(kept + keep)`; the count includes the chunk being written, which matches what the link receive reports in the same case. If the loop ends short, I `keepPartial()` before touching the target, and the incomplete message gains the kept note. Only a complete copy reaches `finish`. If `finish` fails, its reason is shown with the kept note.

A stick reply announcing length zero is a real empty file. `finish` with `NothingCame::EmptiesTarget` should then make the target empty. That is probably not the default, since the link receive calls plain `finish()`. I need to check what `finish` does when no bytes were appended under each setting, and that `keptNote` reads sensibly for zero bytes.

Tests should cover these cases. A cut-short read leaves a pre-existing target byte-for-byte unchanged, the partial bytes exist beside it, and the message names where they are. A disk write failure keeps the partial data and does not touch the target. A complete read replaces the target exactly, without the padding. An announced empty file empties the target. A refused read or no answer leaves no stray file behind. The common tests around file replacement also look worth extending so they check that the target's permissions and symlinks survive.